Test soundtracks are built by copies of the same sox-and-lame shell pipeline in several tests. The tone should carry a 0x1A byte early in its tag, so every test that decodes music, including the sanitizer run over the whole production, exercises that byte the same way.

The sanitizer test writes a 20-second Ombra.mp3 into its TempFolder with an inline pipeline: sox synthesises a 440 Hz sine at 44100 Hz in stereo, and lame encodes it. The keyboard end-to-end test repeats the pipeline word for word, and the soundtrack unit test builds its own variant from seconds, rate and channels. The soundtrack test now also wants the encoded file to hold a 0x1A byte early in its tag. That is probably there to catch a file being read in text mode, where that byte can end the read early. Three hand-written commands would drift apart, so I am moving the command into a shared header, tone_mp3.h, behind toneMp3Command(path, seconds). I expect it also takes rate and channels, probably defaulting to 44100 and 2 to match today's calls.

This test only swaps its inline string for toneMp3Command("Ombra.mp3", "20"), run through runShell in the folder. The track is still 20 seconds, so decoding still runs under the sanitizers, now over a file with the 0x1A byte. The soundtrack test caches tones under OMBRA_TEST_DATA, so it needs a new file name. Otherwise an old tone without the byte would be reused. That test should also read the first 128 bytes of the tone and check that a 0x1A byte is among them.